Several statements in this file are wrapped inconsistently with the project's formatting rules. A few lines run past the column limit, while one expression is broken up much more than it needs to be. Reformat the affected statements so they match the configured formatter's output. Behaviour must not change. The point is that later formatting runs produce no stray whitespace-only churn.

In fileState, the nanosecond count is spread over three awkwardly indented lines, even though the whole duration_cast expression fits on one line within the column limit once it is placed on its own line after std::to_string(. Two other statements are single lines that are too long. One is the ternary in integrationInputs that picks tableDigest or fileState depending on whether the name equals store::kAssignments. The other is the range-for in accountConcepts that pushes a DoubleAssignment for each byAccount entry. Both need their body moved onto an indented second line under the if or for.

This is purely layout, so I leave the logic alone and do not add braces: the formatter keeps a braceless single-statement body. The same reflow applies to the list.push_back initializer in another file, which probably comes from the same column limit or setting. No test can pin down whitespace. What I need to check is that the build is unchanged and that running the formatter over these files afterwards reports no further differences.